Freeing a long chain of script objects, such as a linked list of a million records or instances, can overflow the stack and crash the host, because each release cascades into the next. A host clean-up callback that throws while an instance is destroyed also terminates the program. Both should be survivable.

Today, when the last reference to a heap object goes away, deleting it destroys its fields. Those fields drop their own references, which delete the next object from inside the first destructor. Recursion depth therefore follows the length of the chain, and a long list blows the stack. Unlinking chains by hand in each object type would not cover every shape of object graph. So I want one release point, THeap::Free, that flattens the cascade. It keeps a thread_local busy flag. A nested Free only pushes the object onto a thread_local pending vector, and the outermost call drains that vector in a loop, so depth stays constant. The release paths that now call delete on heap objects probably all have to go through Free; that still needs a look.

The busy flag is cleared only after the loop finishes. If a destructor ever threw mid-drain, Free would stay stuck in deferring mode. That is one reason TInstance's destructor has to swallow exceptions from OnDestroy, since a throw escaping a destructor ends the program anyway. Tests should drop the head of a very long list and check that nothing crashes and every node is freed. They should also register an OnDestroy that throws and check that the script keeps running.